The scans over /proc that find a process group's socket inodes, sum its CPU ticks and signal every process using our profile each open the /proc folder and close it only at the normal end. These scans also run on the watchdog's thread, and if one is cut short by an exception the folder handle stays open for good. In a long session that slowly drains descriptors. The CPU-tick scan can also hit an exception on its own when a process exits while its stat file is being read. Every scan should release /proc however it ends, and a half-read stat entry should simply be skipped.

Three functions walk /proc in the same way today. socketInodesOfGroup, OfficeProcess::cpuTicks and OfficeProcess::signalAll each call opendir("/proc") and loop over readdir, skipping entries whose name does not start with a digit. Each calls closedir only after the loop finishes. Nothing between those two points guards the handle, and the loop bodies do work that can throw: they build std::string paths, read files into strings, and in cpuTicks build an istringstream from a substring. Any of these leaves the DIR open. Since these scans also run on the watchdog's thread, the leak builds up over the life of the process rather than ending with one call.

There is a concrete way to get that exception. cpuTicks finds the last ')' in the stat text and then calls stat.substr(close + 2). If the process ends mid-read and the text stops right after the ')', close + 2 can be past the end, and substr throws std::out_of_range. The existing check only skips the case where there is no ')' at all. I will widen it to also skip when close + 2 >= stat.size(). That covers both the throwing case and the case where nothing is left to parse, because an empty field stream would add nothing anyway.

For the cleanup I want one small owner of the directory handle that calls closedir in its destructor, with copying deleted so two owners can never close the same DIR. Wrapping each loop in try/catch would repeat the same handling three times. A unique_ptr with closedir as its deleter would fix the leak, but each caller would still repeat the digit filter. A class can take over that filter as well: it hands out the next entry whose name starts with a digit, or nullptr at the end. If opendir fails it just yields nothing. That matches how cpuTicks and signalAll already behave, and it replaces the early return in socketInodesOfGroup, which then returns its empty set naturally. The name it returns points into the dirent, which stays valid only until the next readdir. Each loop uses the name before asking for the next one, so that is fine, but the pointer must not be stored.

While in this file I also tidy the function that ends in _exit(0) after sending SIGKILL. It holds a descriptor named proc, and I close it there when it is valid (proc >= 0) instead of relying on process exit to release it. _exit would probably release it regardless, so this keeps the exit path explicit rather than fixing a real leak.

Behaviour otherwise stays the same. The same entries are visited, the same paths are read, the same pid > 1 and not-ourselves filter applies before kill in signalAll, and getpgid still selects the group in socketInodesOfGroup.

A test should pin down three things. First, calling each scan many times must not increase the number of entries in /proc/self/fd, including runs where an exception escapes mid-scan. Second, a stat line that ends right after the closing parenthesis, or one character past it, is skipped and adds no ticks instead of throwing. That parsing is easiest to reach if the tail handling can be fed a string directly, which is worth a look. Third, when /proc cannot be opened, the scans return an empty set and zero, and signal nothing.